Today the application entry point builds the main-thread scheduler itself and passes it into the application graph. That is a piece of wiring `main` should not have to know about. The graph should own its scheduler so that `main` only creates the graph, queues its launch, runs the event loop and terminates it.

Right now `main` includes the Qt main-queue scheduler header, makes a `QtMainQueueScheduler` on the stack, hands it to the `ApplicationGraph` constructor, and posts `graph.launch()` through that local scheduler. So composition is split between the graph and `main`. The scheduler's lifetime also hangs on a local that must outlive the graph. I want the graph to construct and hold its own scheduler, and to expose it through an accessor. That way `main` can still queue the launch onto the main queue before `QApplication::exec()` starts. An alternative is to have the graph post its own launch. But keeping the `post` call in `main` keeps the order visible: launch runs inside the event loop, and `terminate()` runs after `exec()` returns.

`ApplicationGraph` needs a default constructor, a scheduler member, and a `scheduler()` accessor. The scheduler member must be declared before anything that takes it by reference, so it is built first and destroyed last. Any other place that builds `ApplicationGraph` with an argument probably needs updating too. A test should check that a default-constructed graph's scheduler runs posted work once the event loop spins.